When the server's clock cannot be read in a folder, every later request for the server time writes an empty probe file into that same folder again. Repeated attempts that are known to fail are wasted round trips and leave clutter. Once a folder has failed, this object should not write there for the clock again.

Today ServerNow gets the server's time by storing an empty file in `folder` and reading back the time the server gives it. It returns false when that fails. The object already caches a good reading in clockRead_, serverClock_ and clockTakenAt_. A failure is not remembered, though, so every later call for the same folder repeats the write. If the folder refuses writes, or the server never reports a time there, that is wasted work and can leave stray files.

I'll keep a set of failed folders, clockRefusedIn_, keyed by FolderKey so that differently spelled paths to one folder match. That follows the pattern of failedTemporaries_ and namedFolders_. ServerNow should check the set before writing, return false straight away on a hit, and add the folder whenever a reading fails. A failure in one folder should not block the others. Per folder, rather than one global flag, so a good folder can still be used. A test should pin down that a second call after a failure makes no new write to that folder, and that another folder is still tried.